Binding a Lua table to an aoi_obj through BindScriptObject has no test. A second bind should log at ERROR and keep the first table. The destructor should release the registry reference in the bound state. If either breaks, the registry can leak references or scripts can lose their object without anyone noticing. Add test coverage for both behaviours in the AOI manager tests.

BindScriptObject stores a registry reference to the table when none is held. Otherwise it logs the "m_bindObj is not LUA_REFNIL, m_bindObj=<ref>" line and keeps the first. The destructor is meant to release that reference in the table's state, so the state has to outlive the object. I'll also write that requirement into the header comment. Nothing pins any of this down today. I want a test in the AoiManagerTest fixture that drives the real Lua API, so the file needs lauxlib.h and lua/lua_bind.h.

The test opens a state with luaL_newstate and builds an aoi_obj in an inner scope, with an HID set so it looks like a normal object. It pushes a table, binds it through lua_bind::table(L, -1), and checks three things: the ref is not -1, getBindState returns L, and a second bind with a fresh table leaves getBindObj unchanged. It also checks logHas for the exact message with the ref number and that the registry slot still holds a table. After the scope ends, the slot must no longer hold a table, which shows the destructor released it. The state is closed only after that, matching the new requirement. Checking the registry slot directly is more direct than trusting getters alone.